The `media` and `user` CLI commands each load the services, resolve the address and then check that the page kind matches, with the wrong-kind error message written by hand in each place. This duplication tends to drift apart. I want one shared path, so every browse command checks and reports a wrong page kind the same way.

Today MediaCommand::run calls BrowseSupport::loadServices, returns Failed if that fails, and then calls BrowseSupport::resolve. After that it compares page->kind with PageDescriptor::Media and prints "kestrofan-cli media: "…" is a … page, not a media page". UserCommand::run does the same thing with User. The two copies differ only in the expected kind and the command word. I'll move the whole sequence into BrowseSupport as a resolvePage helper. It takes the text, the expected kind, the command name and the output, and returns nullopt on any failure. I keep resolve as it is, because other callers probably rely on it without a kind check.

The helper builds the message from name() and from kindName of the expected kind. The wording only stays identical if kindName yields "media" and "user", so that needs a look. The exit status is still Failed in every case. A test should feed a user address to `media`, and the reverse, and then pin down the stderr text and the Failed status.